The file loaders still include device headers by old flat paths such as device/dev_iotable.h and jlib/jvariant.h, which no longer match the reorganised layout. They also change the cursor themselves, which loading code should not do. They need to compile against the new tree without touching cursor state.

The version-1 loader includes device headers from the flat device/ directory and jvariant from jlib/. Those headers now live under device/layouts (iotable, modeltypes), device/memory (izdev, mempath) and pbd/jlib. So each include needs its new path. The setup-file loader has the same problem. It also needs dev_mmsarchiver in place of dev_archiver, and that is probably worth a check where the archiver is used. Both files also open a scoped BusyCursor at the start of load, saveProject and loadProject. That puts GUI cursor state inside code that tests and fuzzers drive directly. I'm dropping those guards and the app_busycursor.h include, and leaving the cursor to whoever calls the load or save.

Dropping the guards means I have to check that every UI caller of FileLoaderV1::load, saveProject and loadProject shows the busy cursor itself. Otherwise long loads lose their feedback. The early return when file.open fails is unaffected. Nothing in the file behaves differently otherwise, so the existing version-1 loader tests, once their includes point at the new paths, should keep passing.